Several test helpers build strings by joining a literal or a short ternary of literals with a temporary std::string through operator+. This creates needless temporaries and is probably flagged by a compiler or lint check, which keeps the test build from being clean. The strings should be built in place, with byte-for-byte identical results.

In this file, Words builds each word with a temporary std::string of 3 + i % 7 copies of a letter. It prefixes it with " " or "" and adds the result to Text. The dialog test rebuilds Joined from Label->getLine the same way, and forms Long as "7\n" plus Words(2000). Each step makes one or two throwaway strings. The same pattern appears in other test helpers: Shortened, the time-stamp check, the event recorder, the error-report comment, the script scanner's Describe and Scan, and the socket log.

I plan to chain std::string::append on the target, or on an explicit std::string built from the leading literal. Sprinkling std::string() casts would only move the temporaries around. The append(count, char) overload replaces the repeated-letter temporary directly. The empty-string branch of each ternary appends nothing, so separators stay the same. getLine's return type still needs a check to confirm append accepts it directly. No new test is needed. The existing expectations, such as Joined matching Refusal and the scroll test on Long, already require the output to stay exactly the same.